The platform interface still requires startThreadShielded, which runs a start function with the interruption signals held back from the calling thread. Nothing should need it any more. It should go, so that every platform and wrapper stops carrying an operation no one uses.

On POSIX, startThreadShielded builds a signal set from kInterruptions and blocks it with pthread_sigmask. It then runs the callback and restores the previous mask, so that a thread started inside never takes an interruption. On Windows it just calls start, because the console handler already runs on a thread of its own. The forwarding wrapper only passes the call to inner_. I am removing the pure virtual from the interface along with every override. Keeping it as unused code would still force each implementer, including test doubles, to write one. Before I do, I need to search for callers. Any code that still starts a worker thread through it would lose the masking, and a signal could then land on that thread.

Once it is gone, the POSIX file probably no longer needs pthread.h. I have to check that nothing else there uses pthread calls. The same goes for functional in the header: nothing else in that file should use std::function before I drop the include. Any fake platform in the tests that overrides the method must lose its override too, or it will fail to compile. catchInterruptions and interrupted stay as they are. The existing tests that an interruption sets interrupted() should still pass, and the whole build should compile on both platforms.